When a plot tick stores a hold point on a channel, a sample stamped before that tick can still arrive from the loop afterwards. It then lands behind the hold point, so the trace's times run backwards. Late samples should be kept, never dropped, and the trace times should never decrease.

Right now OnDataWaiting turns each sample's timestamp into a time relative to m_timeBase. It then pushes that time with the value onto every enabled channel that matches. A plot tick can already have put a hold point at the tick time, 50 ms in the test, while a sample stamped at 40 is still queued. When it is drained, it goes in after the hold point with an earlier time. I could drop such samples, but that loses data. Sorting them in would mean rewriting what has already been plotted. Clamping is simpler: such a sample is pushed at max(time, lastSample().time), so it shares the hold point's time and keeps its value.

I only clamp when the channel holds samples, so lastSample() is valid. I also leave time zero alone, which is probably the paused or first-sample case, and clamping there needs a look. The test binds a channel, sends a sample at t0 and ticks at 50 to store the hold point. It then drains a sample stamped at t0+40 and another at t0+60. It should pin down four samples, the hold point at 50, the late sample at 50 with value 2, and the last one at 60.